With random footnote or header identifiers turned on, two footnotes or two headers can get the same id. The values fall in 1–32000, so a document with a few hundred of them is likely to collide, which breaks the HTML anchors and the back-links. Each random id should be unique within its kind, and every footnote reference should still point at its own note.

Today `footnote_anchor` and `cvl_header_label` each draw with `cvl_rand_reseed_draw` from the seed plus an index and take `r % 32000 + 1`. Nothing remembers earlier draws. Under a seed like 4, two of three hundred draws probably meet. The header label is computed on demand and the footnote anchor is recomputed per index, so the fix needs a record, owned by the writer state, of what each kind has drawn. Both call sites can then reuse the recorded answer for an index, or redraw on collision. I'll forward-declare `struct cvl_random_ids` in this C header and give the state an owned `random_ids` pointer. It is NULL unless `EXT_RANDOM_FOOT` or `EXT_RANDOM_LABELS` is set, so plain documents pay nothing.

Create allocates the record with nothrow and fails cleanly if that allocation fails. Destroy deletes it. The callers tolerate a NULL pointer. Footnotes and labels keep separate lists, because a footnote and a header sharing a number never clash. The fuzzer's model of the table of contents has to follow the same redraw rule, with retries that step the seed by a large constant. A test should render about 300 headers and notes and check three things: every header id is distinct, every item id is distinct, and each reference's href names the item of its own note.